The shared test data for the principal OR table is getting one more seeded record, so every count-based assertion in this test suite becomes stale. The row-count checks in the initial-state verification and in the number-parsing data table still expect the old total, so they would fail even though parsing behaviour is unchanged. The assertions should reflect the larger seeded table, keeping the tests meaningful and green without changing what they check.

The suite checks that the seeded principal table has a fixed number of rows. The helper that verifies the initial state compares principalRows() against 3. The data-driven parsing test also carries a rowCount column. For every case that reuses an existing principal OR (PR-2026-001 or PR-2026-000), that column is 3. For the one case that creates a new principal (PR-2026-009, manual receipts, suffix "M"), it is 4. These numbers are the seeded total, plus one when a new principal is inserted. Once the fixture gains one more seeded principal row, every expectation is off by exactly one. Nothing about how OR numbers are parsed changes.

I'm keeping the absolute counts and bumping each by one: 3 becomes 4 everywhere, and the new-principal case goes from 4 to 5. Rewriting rowCount as a delta would be more robust, but it would change the test's shape for what is only a fixture change. The other expected values in each row stay exactly as they are: the parsed number, its text, the principal OR, the manual flag and the suffix. The test should still pin down two things. An existing principal OR must not add a row. A new principal OR must add exactly one. I still need to check whether other tests in this file compare against the seeded principal count directly and would need the same adjustment.